The Mongo client wrapper needs two behaviour fixes, and its tests should pin both. First, the default connect timeout is 30 s. libmongoc uses that one value for operation connections and for monitoring checks, so a server that accepts connections but never answers goes unnoticed for far too long. The default should be 10 s. Second, an update with an empty database name should be refused in the client itself, before anything is sent. It must return quickly, even when no server is reachable, with a clear message and an error counted as refused rather than sent.

Today the settings test expects the connect timeout default to map to 30000 ms when the connection string names none. libmongoc keeps a single connect timeout, which covers both operation connections and the monitor's connections, where it also limits every read and write of a check. A default of 30 s therefore means a silent server stays undetected for up to 30 s per check. I'm lowering the default to 10 s for both uses. I am not splitting it into two values, because libmongoc only holds one. The 10 s limit is still generous for setting up an ordinary slow TCP or TLS connection. The default case in the table moves to 10000. The "from string", "string 0" and "set over string" cases should stay as they are, since only the default changes.

For an empty database name, I want UpdateOne to reject the call before it takes a slot or waits for server selection. Otherwise it would sit until the selection timeout and then report a misleading error. The error should say "the database name is empty" and carry ErrorKind::Refused, so callers and metrics do not count it as sent. The header comment describing error texts needs a line saying that updates on an empty database name are refused before sending.

The new test points the client at an unreachable URI and sets a 3000 ms server selection timeout, so waiting for a server would be clearly slow. It then calls UpdateOne with "" as the database and an upsert-style $set. It asserts an error, the message text, the Refused kind, and that the call took under 1000 ms. The time bound is what proves the check runs before any server selection happens.